When reading, saving or appending a file fails, the message the user gets depends on errno. On Windows, Qt's file operations report their failures through the Win32 last-error value and do not reliably set errno. A missing file, a locked or read-only file, or a full disk can therefore fall through to the generic "path or file access" message, or a write failure is reported as a device I/O error. The same failures should produce the same specific messages on Windows as on Linux. This matters because the project is now being built and tested on Windows too.

Right now every entry point in this file does the same thing around a Qt call. It zeroes errno, calls open, write, flush or commit, and on failure reads errno back. classify first checks whether the parent folder exists. It then maps ENOENT to file-not-found or path-not-found depending on whether we were reading. EACCES, EPERM and EROFS become permission denied, ENOSPC and EDQUOT become disk full, EIO becomes device I/O, and anything else falls back to file-not-found or path-file-access. replaceFile and appendToFile repeat their own small ENOSPC checks after a failed write. appendToFile only checks ENOSPC and ignores EDQUOT, which already differs from replaceFile.

On Windows this whole scheme depends on errno, and Qt's file engine there works through Win32 calls that record their reason in GetLastError. errno probably stays at the zero we set, so every failure lands in the fallback branch. I don't want to scatter #ifdefs through this file. Instead I'll put the platform question in one small module. It offers a clear() to reset whatever the platform records, and a last() that returns a portable Cause. The causes are None, NotFound, PathNotFound, Denied, DiskFull, DeviceIo and Other. On POSIX it would map the errno values this file already handles. On Windows it would map the last-error codes, including the separate "path not found" code, which is why PathNotFound is its own cause and always becomes kPathNotFound. I still need to check that both halves of that mapping are complete, especially that EDQUOT and EROFS keep their current meanings.

I also considered keeping the int and translating Windows codes into errno values inside the file. That would hide a second platform behind the first platform's vocabulary and still need conditionals here. An enum lets me list every case in classify without a default. The compiler can then warn if a cause is added later and not handled. None and Other both break out to the same fallback that unknown errno values reach today.

The two duplicated write-failure expressions become one helper, writeFailure. It returns disk full for DiskFull and device I/O for everything else. This also means appendToFile now reports a quota failure as disk full, assuming the POSIX mapping folds EDQUOT into DiskFull, which brings it in line with replaceFile. The commit path in replaceFile keeps its shape: disk full is reported directly, and any other cause goes through classify with reading set to false. The early isDir check in readWholeFile is unaffected.

There are some ordering details. The cause has to be captured before cancelWriting runs, because cancelWriting may itself make system calls that overwrite the recorded value. I'll keep the existing pattern of storing it in a local first. The reset before each operation also matters. A stale value from an earlier call must not be blamed for a later failure that set nothing, so every clear/last pair stays tight around one open, write-and-flush, or commit.

For tests, the devices parameter already lets a test inject its own files. So I'd pin down the mapping itself. Each Cause should produce the expected error from classify for both the read and write cases, and a missing parent directory should win over any cause. On a real disk, I'd pin that reading a nonexistent file in an existing folder gives file-not-found and that writing into a missing folder gives path-not-found. The same tests should run on Windows and Linux and give identical results. A read-only target should give permission denied where the platform allows that to be set up.